The local test web server can only pace a body without a length one way: evenly sized pieces with a fixed pause between them. That cannot reproduce a peer that sends a large block at once and then slows to a byte a second. Such a transfer stays fast on average for minutes while it is really stalled. Tests need this pattern to show that the low-speed cut-off judges recent throughput, not the average since the start.

Today a chunked route in TLocalWebServer goes through set_chunked_content_provider. Each call waits ChunkDelayMs and then writes ChunkSize bytes of Body, or the whole body when ChunkSize is 0. An Endless route keeps sending a 1024-byte filler. None of these can front-load data. The client tests move from an average-since-start rule to a windowed LowSpeedBytesPerSec/LowSpeedTimeMs rule, and they need a server that beats the old rule but not the new one.

I'll add a BurstSize field to TRoute. When `sent` is still zero and BurstSize is set, the provider writes min(BurstSize, Body.size()) bytes at once, skips the delay, and returns. After that, the normal paced pieces continue from that offset. Keeping it as one more field on the existing provider is simpler than a second provider, and it leaves the other routes alone because BurstSize defaults to 0.

The clamp covers a burst longer than the body. A small helper, BurstThenTrickle, builds the common case: burst plus trickle as the body, 1-byte chunks, 1000 ms apart. The client and window tests use it with a 20,000-byte burst. They should check that the transfer fails with the "for N seconds" message well before the total time-out.